The simulator's SQL Server listener speaks TDS 7.4 only in the clear. Clients configured to encrypt, or to require encryption, cannot connect. The server should be able to serve with a supplied certificate and key, and optionally insist on encryption for every connection.

Today Server::start opens and checks the simulator database, releases its connections, validates the port and binds, with no notion of encryption. The Listening state the sessions share holds only the options, the pool and counters. The options now carry tlsCert, tlsKey and tlsRequire, and Channel can run a handshake through pre-login packets. So start is where I turn those options into a shared context that every session can reach. Building the TlsContext once here, instead of per connection, means a bad certificate or key fails at startup rather than on the first client. Keeping it as a shared_ptr lets a null pointer mean "no encryption offered".

Edge cases: a certificate without a key, or a key without a certificate, is a configuration error. Requiring TLS with no certificate is also an error. Both should throw std::runtime_error before binding, as the other checks do. Tests should pin these errors and check that the listener starts with both files and without either. Session code probably still needs a look so that it honours tls and tlsRequire during pre-login.